Every View currently gets its own on-screen widget, and that is costly when a view has many small children that always move together, such as the pins on a map. Panning a map with dozens of pins means moving dozens of widgets every frame. A child view should be able to ask its parent to paint it inline as part of the parent's own picture, while it keeps its frame, hit-testing and touches like any other view. The parent must repaint whenever that child moves, hides, fades or asks for display.

Today each View renders through its own widget. When a view needs repainting, setNeedsDisplay calls update on that widget. The visibility checks in updateWidgetVisibility and showAlpha look only at _hidden, alpha and whether the view is attached or is the root. For map pins this means one widget per pin, and every pan step moves all of them. That costs more than simply drawing the pins. I want a per-view flag, set through setDrawnBySuperview, under which the view's widget stays hidden. The parent's paint pass then calls the child's drawContent, translated to the child's frame minus its bounds origin and with its alpha applied. The view keeps its widget, so placement, hit testing and gesture handling stay as they are. Only what appears on screen changes.

The catch is invalidation. Once the view has no picture of its own, every change that would have repainted it must repaint the superview instead. setNeedsDisplay has to forward upward. placeWidgetAt has to mark the superview dirty, because moving a widget no longer moves any pixels. setHidden needs to do the same, but only when the value actually flips, so it doesn't cause needless repaints. showAlpha needs it too. Both visibility computations must also add the new condition, or the hidden widget would reappear. Toggling the flag itself updates visibility and dirties the parent. Background, border and subviews of such a view are not drawn, and I should document that.

Tests should check three things. Moving, hiding or fading a drawn-by-superview pin triggers a repaint of the map. Its widget never becomes visible. Taps on it still reach it and select it.